The UI tests reach into the main window's widgets through a public accessor on the window itself, which makes the window expose its whole control struct just for tests. The window's public surface should shrink, while tests keep finding the tab control and other widgets they need.

Today the accessibility test switches to the tracking page by calling window.Controls().tabs->setCurrentIndex(3), relying on MainWindow handing out its MainControls struct. The other UI tests use the same accessor for the plan-type buttons, digit labels and report box. Behaviour like the checked plan type is now reached through the window's panels instead, so the main-window accessor would exist only to feed test code. I want test-only widget lookup to live in a test-side header rather than in the window's public API, so each test includes it and asks it for the controls of a given window.

In this file only the tab switch needs it, so I include the header and replace the one call, keeping index 3 and the checks that follow unchanged. The test still has to pin down that every control is named once the tracking page is current, and that the tracking list box keeps its accessible name.